A few test and source files have drifted from the layout the project's code formatter produces, so running the formatter rewrites them. In the codex environment test, the host environment handed to `BuildCodexEnv` and the expected `CodexProbeArgs` vector are laid out differently from what the formatter wants. The same is true of an end-to-end check's expectation and a list of environment variable names. I want these files to match the formatter's output exactly, with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

Right now `TheProbesChildGetsOnlyWhatCodexNeedsAndNoTools` passes `BuildCodexEnv` a host environment packed several pairs to a line. It then checks `CodexProbeArgs("http://gw/llm", "m")` against a vector written one string per line. The formatter would change both. It wants each host environment pair (`HOME`, `PATH`, `AWS_SECRET_ACCESS_KEY`, `KEEP`, `SSL_CERT_FILE`, `https_proxy`) on its own line. It wants the argument vector in two columns, so each `-c` sits beside its setting and `--model` sits beside `m`, with `ping` on a line of its own. The cause is only layout, not logic, so I reformat the code rather than change any values.

I could wrap the formatting-sensitive blocks in formatter-off guards or tune the formatter settings. Both would only hide the drift and add noise. The formatter's output is the project's convention, so I take its layout as it comes. The two-column argument list is easier to read anyway, because each `-c` flag now sits next to the value it sets.

The main risk is an accidental change to an expected value while lines move. Each quoted config entry has to survive byte for byte. That covers `features.shell_tool=false`, `features.view_image=false`, `sandbox_mode="read-only"`, `approval_policy="never"`, `model_provider="lumora"`, the provider name, `base_url="http://gw/llm/v1"` and `env_key="LUMORA_API_KEY"`, all in the same order. The provider overlay passed as the second argument, `{"EXTRA", "e"}` and `{"OPENAI_API_KEY", "stale"}`, stays as it is. So do the `ProbeChildEnv` expectation and the gateway URL and token arguments. Two other spots drift the same way and need the same treatment. One is the end-to-end `Contains` expectation on `box.Calls()`, which gets rewrapped around the same pipe-joined string. The other is the `kNeededByAnyProgram` array, which goes to one name per line. Its eleven entries keep their order.

Nothing about behaviour should change, so no new test is needed. The existing tests themselves pin it down. They must still pass with the same expectations, and running the formatter on the touched files afterwards should leave them unchanged.